The message-box frame, the about box and the erase-page frame each carry their own copy of the same modal-result handling. Each keeps the result its buttons chose, and each copy ends the host form with it. This duplication invites drift whenever the behaviour needs adjusting. I want that handling kept in one place that all three frames share, so they behave identically and the callers reading their results are unaffected.

Today TfraMyMsgDlg, TfraAbout and TfraErasePage all derive straight from QWidget. Each declares ModalResult(), SetModalResult() and an FModalResult member starting at mrNone. Each SetModalResult body is identical: store the value, then call SetHostModalResult(this, Value), which ends the QDialog the frame sits in. Three copies of this is the problem. I want a small QWidget subclass, next to SetHostModalResult in the frame_dialog header, that owns the member and both accessors. Each frame then derives from it and drops its own copies.

I am choosing a base class over a free helper because the stored result also has to be readable afterwards, and a helper would still leave three member variables. Inheriting QWidget's constructors keeps each frame's Owner parameter working unchanged. The headers now include frame_dialog.h instead of msg_dialogs.h. The TModalResult and message-box types probably still arrive through that header, but that needs a check. Call sites that read ModalResult() should compile as before. A test should pin down that a frame starts at mrNone, and that SetModalResult both stores the value and closes a modally shown host dialog.